The round-trip test that takes a bitmap through a layered image and back uses a 5 × 3 picture. Its rows are too short to hold a run of identical pixels longer than a single run-length code can carry. Whether the run-length compression splits long runs correctly, and restores them byte for byte, is never checked. I want the test picture to include such long runs, keep its pure blue column for the key-colour check, and still come back identical under every compression the test tries.

Today `Bitmap()` builds a 5 × 3 bottom-up 24-bit file. Each row has 15 pixel bytes plus one padding byte, so the header gives 3 × 16 for the pixel data. Column 2 is pure blue and the other columns are distinct shades. No run of equal pixels can be longer than a few pixels, which is probably far below what one run-length code holds. A fault in how a long run is split across codes would slip past the `out.bmp` versus `in.bmp` comparison, even though that comparison runs for each compression.

I plan to widen the picture rather than add a second fixture. The first five columns stay as they are: the blue column at x == 2 for the `--key 0000FF` case, and the x * 50 green shades beside it. From x == 5 onward each pixel in a row is the same, with green fixed at 250 and blue and red as before, which gives a run of 135 identical pixels in every row. I pick a width of 140 because 140 × 3 = 420 is a multiple of four. Rows then need no padding, the per-row padding push goes away, and the header arithmetic stays simple. A single `kWidth` and `kRow` feed the file size (54 + 3 × kRow), the width field and the image size field, so they cannot drift apart. The rows still differ from one another through row * 40, so no run crosses into the next row.

The only other thing in this test that depends on the size is the `psp-info` expectation, which must now report width 140. Height, bit depth, layers and the keyed transparent value stay the same. The test then pins down that a row holding a run longer than one code survives every compression byte for byte.